Running `quillon-cli generate` prints only the closing message, so a user or CI job can't tell what happened to each generated file: created, updated, kept, in conflict. The per-file outcomes should appear as result lines on standard output, before the closing message.

Today ShowMessage in the answering platform writes, outside script style, only the message text. It goes to err_ when the icon is Exclamation or Error, and to out_ otherwise. The closing message of a generation is about to carry a file_outcomes list of "OUTCOME: PATH" lines, conflicts first. Nothing here prints that list, so the command-line result loses it. I print each outcome line to out_ before the text, whatever the icon. A generation that ends with an exclamation box, for example because files are in conflict, still did things to files, and that is the command's result, not a diagnostic. In that branch I flush out_ before writing the text to err_, so the outcomes come out ahead of the warning when both streams share a terminal.

Script style stays at one "message:" line per event, and details stay with the diagnostics as now. A test should pin down the exact stdout for a fresh generate: one "created: NAME" line per file, in generation order, followed by the closing text.